When I type a name into the object name box (Combo5) and press Enter or tab away, the combo box picks the matching entry and reloads the fields, wiping what I typed into other fields. Typing a name should only choose an entry once I pick from the list.

Right now editableList makes a plain editable QComboBox. QComboBox chooses the entry that matches its text when the line edit takes Return or Enter, or when it loses focus. In connectHandlers, onChoice wires both currentIndexChanged and activated to LoadObjectFields for m_combo5, and to ShowItemValue for m_combo6. So any such implicit choice, including re-picking the name already shown, reloads the fields and discards text typed into boxes like Text7. I plan to give these lists a QLineEdit subclass that blocks its own signals during focusOutEvent and during Return/Enter key presses, so the combo never hears about them. I also plan to connect m_combo5 and m_combo6 only to currentIndexChanged, because a real change of entry should still reload. The comment there needs rewording.

A test should type into Text7, press Return in Combo5's line edit, then send a FocusOut. It should check that Combo5 still reads portName and that Text7 still reads Edited.